Loading element data guards against a damaged stream that hands one data component to two elements, both of which would delete it. Today that guard is a process-wide, mutex-guarded registry of component pointers inside the data array code. It must be told whenever a component is freed, and it is shared by every archive and thread. The archive should enforce this itself: an object loaded for an owner that must hold it alone is refused if another such owner already has it. The refusal should fail the load cleanly, and other archives and later loads on the same archive should be unaffected.

Right now MCDataArray::Serialize reads each component through a local readComponent helper. The helper calls readObjectAs<DCBase> and then asks the LoadedComponents singleton to claim the pointer, throwing "one component stored for two elements" if the pointer is already held. MCDataArray::Forget drops the pointer from the set again, and that has to happen when an element frees its data. The archive already knows object identity by index in m_loadedObjects. The data array is rebuilding that knowledge from raw pointers that outlive the archive, and it depends on every path that frees a component remembering to call Forget.

I want the archive to know what kind of holder is asking. I'll replace the bool owning in readObjectTagged with a Holder of reference, owner or soleOwner, and route readObject, readReference and a new readExclusiveObject through one readAs. For a sole owner I record a bit per loaded index in m_exclusive, and claimExclusive throws ArchiveError if the bit is already set. I use indices rather than a set of pointers because the index is right there both when the object is made and when it is looked up again. A freed and reallocated address also can't confuse an index. I set the bit on both paths: when the object is newly made and when an earlier one is handed out again. Plain owners and references never touch the bits, so a sole owner followed by plain links, or a plain link followed by the sole owner, still loads.

The subtle part is failure. discardMadeObjects truncates m_loadedObjects to loadedBefore, so the next objects reuse those indices. Their bits must be cleared or a fresh object would inherit a stale claim. I shrink the vector to the words still needed and mask off the high bits of the last partial word. A stale claim there would make the next good load on the same archive fail for no reason.

With the registry gone, the mutex and unordered_set includes go, and so do LoadedComponents, readComponent and MCDataArray::Forget. Its declaration and any callers, probably in the element's teardown, still need a look so nothing refers to it. Both read sites in MCDataArray::Serialize switch to readExclusiveObjectAs<DCBase>.

For the test I'll add an ArcSoleOwner that deletes its child and loads it exclusively. A list node links the owners and a shared node in four arrangements. Sole owner then plain links, and plain link then sole owner, should load. Two sole owners, with or without a plain link between them, should throw. In every case the live object count must come back to where it was. Then I concatenate a failing stream and a good one, read both from one archive, and check that the second loads. That pins down the index reuse after discard.